Two feature setups, EnableAutoShow and EnableSound, assign command handlers by reaching into the command table's public list and matching names themselves. Both copies duplicate the table's own name lookup. The table should be able to give a named command its handler, so callers stop depending on its internals.

Right now BindKey has its own loop. It walks commands up to commandCount, compares each name with strcmp and keeps the first match. A null name makes it return false. EnableAutoShow and EnableSound do the same kind of search by hand. They iterate commands.commands, compare entry.name with the action name and overwrite entry.handler on the first hit. That makes three copies of one lookup. I want a single private IndexOf that returns the first matching index or -1, and that returns -1 for a null name. BindKey will use it, and so will a new public SetHandler that writes the handler and returns false when no command matches.

This keeps the first-match behaviour the callers already rely on. Giving the list out as a reference or an iterator would still leave every caller doing its own matching, so I'm not doing that. Both setup loops become one SetHandler call each. They ignore its result, just as the hand loops ignored a miss. Tests should check that SetHandler sets only the first of two duplicate names, that it returns false for a missing name or a null name, and that BindKey's results stay the same.